The core settings and language-text code uses a mix of naming styles: snake_case functions such as `write_settings` and `apply_lang_text`, Capitalised_Underscore functions such as `Load_Language` and `Fill_Default_Texts`, and PascalCase data members. It also sits in the global namespace. The core is moving to one camelCase style inside a project namespace, with the shared state type renamed as well.

The command-line tests for `settings` and `texts` must build against that API and keep checking exactly what they check today. Nothing the CLI prints or reads should change.

These tests exercise the CLI's `settings` and `texts` commands through `run_cli_in`. To set up their input, they reach directly into the core. They fill a `StoredSettings`, serialise it with `write_settings`, and write the result to `kSettingsFileName`. The texts test also builds an expected catalogue: it sets `LanguageDir` and `LanguageName` on a `CommonState`, calls `Load_Language`, fills a second catalogue with `Fill_Default_Texts`, and overwrites every entry. It then feeds the CLI output through `decode_lang_bytes` and `apply_lang_text` and compares all 1200 entries.

The core is being renamed and placed in a namespace. Every one of those calls and member accesses therefore stops compiling. The settings members become `lastIpAddress`, `languageName`, `enableInternet` and `doubleClickAutoSize`. The state type becomes `ToolState` with lower-case members, and the functions become `writeSettings`, `loadLanguage`, `fillDefaultTexts`, `applyLanguageText` and `decodeLanguageBytes`. `ProjectName` keeps its spelling in the other updated files, so I leave it as it is here and don't touch it.

I could qualify each use with the namespace, but that would clutter every line that touches `StoredSettings`, `TextCatalogue`, `kSettingsFileName` and the rest. I'll add one using-directive after the includes and before the anonymous namespace. The settings-writer tests, the default-text tests and the language benchmark are getting the same directive, so the test sources stay uniform. The test helpers, `TempRoot`, `run_cli_in` and `CliRun`, keep their names. I should still check that nothing in the namespace collides with them, so that unqualified lookup isn't made ambiguous.

This is a mechanical rename, so the main risk is a silent change in meaning rather than a build failure. Each old name has to map to exactly its new counterpart. Assignments such as `languageName = "Klingon"` must still land on the same field, so the missing-language fallback is still what gets tested. The BOM-prefixed Italian file and its `STR19 = a = b` line must still decode through the same UTF-8 path. The second catalogue must still be filled with defaults and then overwritten with "x" before the output is applied. That step is what proves the printed file names every entry and doesn't just lean on the defaults.

No assertion changes, and they should keep pinning the same behaviour. `settings` prints `ProjectName=Gone` and an empty `ProjectDir=` when the configuration is missing. It reads the file and reopens the configuration but never writes, which the test checks through the unchanged modification time taken in `before`. `texts` exits with code 0, and its output, read back as a language file over a catalogue of "x" entries, matches `loadLanguage` for all 1200 indexes.